Windows cursor files (.cur) cannot be opened today, even though they use the same layout as icon files, which already load. Users converting cursors need them to open, and they should see the cursor's largest picture, taking the one with the most colours when several are equally large. Transparency should carry over just as it does for icons. When a cursor file is broken, the error must say that it is a cursor, reading "CUR: cursor image is not valid", and not give the icon wording. The tests should cover choosing the picture and the error messages for cursors.

The icon reader handles a file made of a directory and its entries. Each entry is either a DIB or a PNG. It picks one entry with a comparator that prefers the standard size of 32, then the nearest size with the larger of two equally near winning, then the most bits per pixel, then the earlier entry. Every failure goes through one `Fail()` that throws the fixed "Icon image is not valid". PNG errors get wrapped with that same prefix. A cursor file has the same layout and differs in two places: the type word in the header is 2, and the planes and bits fields of each directory entry hold a hot spot. The reader already goes by the entries' own headers and not by those directory fields, so decoding a cursor's entries needs nothing new.

What differs between the two kinds is small: which entry to show, and what the error says. I plan to gather both into a small descriptor holding the message and the comparator, with one constant for icons and one for cursors, and pass it through `DecodeDib` and `DecodePngEntry`. The other way the code suggests is to copy the reader, or to check the header's type word to tell the kinds apart. Copying would duplicate all the DIB and mask handling. Checking the type word would tie the error wording to a field that files sometimes get wrong. It is clearer to let the caller choose by class, so a separate `TCURGraphic` reader sits beside `TIcon`, both Bitmaps, and the existing icon comparator is renamed to describe what it does.

For cursors, the comparator compares area first. I compute width times height in int64_t so that large declared sizes cannot overflow. Ties go to more bits, and a full tie keeps the earlier entry because the comparator is strict. Area, not a single dimension, decides which is "largest". That matters little for square cursors, but the tests use squares anyway.

Beyond the reader, the class has to be registered like `TIcon`, and the header comment has to say that .cur is covered. Elsewhere, the file-type list and the extension tables probably need a .CUR entry, with the array sizes raised to match. A fuzz target for cursors may be worth adding later. I have not checked whether the fuzz budgets need an entry.

For the tests, the icon-building helper needs to write a cursor too. I will give it a kind parameter that sets the type word and puts a hot spot (5, 7) in the planes and bits slots. The hot spot values show that the reader really ignores those fields. The choice test then loads through either `TIcon` or `TCURGraphic` using a Bitmap reference. It checks the chosen entry's width, its marker byte and that the picture is transparent. The cursor cases are: the largest entry wins even when it has fewer bits (64 at 4 bits over 48 and 32 at 32 bits); among equal sizes the most bits win; and among fully equal entries the first wins.

The broken-file test needs the kind as well. A cursor with no entries must fail with "CUR: cursor image is not valid". A tiny PNG that claims 8000×8000 must fail with that prefix followed by "(too little image data)", which shows the wrapped PNG message carries the cursor wording. Both fields default to the icon kind, so the existing icon cases keep their expected messages unchanged.